When a process dies, a later start clears its orphaned work folders. It cannot tell a listening session's folder from a transfer's. A listening session's files were never told to anyone, because the terminal resends them. So they should simply be cleared, not kept. A transfer's files still need care, since the operator may have been told they were kept.

Today MakeSessionWorkFolder names every session's work folder the same way, "get<owner>.XXXXXX" below the temp root. This holds both for the journal's MakeWorkFolder and for the fallback path when no journal is open. A start that finds such a folder with no record naming it can learn only the owner from the name. It cannot learn what kind of session made it. I'll give MakeSessionWorkFolder a `listening` flag and put the kind into the name as ".L" or ".T" before the mkdtemp suffix. A shared WorkFolderTemplate will build the name for both paths so they stay in step. ListeningWorkFolder will read the kind back from a path.

CFileTransThread::Setup will pass the flag through, and its callers probably need a look to pass the right value. The recovery code presumably needs to consult ListeningWorkFolder so that whatever it keeps excludes listening folders. I should also check that OwnerOfWorkFolder still parses the new leaf.

The test should make both kinds while the journal cannot be written. It should expect both folders gone after recovery. It should expect exactly one rescue folder, holding the transfer's kept file.